When playback is driven by the video and that video is replaced, removed, or fails to open, the editor still reports "playing" while the playhead stands still. Playback should keep advancing on its own clock, and it should stop cleanly once there is nothing left to play by.

Today EditorController::togglePlay starts the periodic play timer only when no video clock is active. setVideoClock(true) stops that timer. setVideoClock(false) only clears the flag, so a session that is still playing keeps isPlaying true with no timer to move the playhead. My fix is for setVideoClock(false) to restart the timer when the editor is playing and no timer exists. To do that I pull the timer start out into a startPlayTimer helper that togglePlay also uses. Callers that must stop playback, such as the preview when a replacement fails to load or a failed remux, also need an idempotent pause(). A toggle is wrong there, because it would start playback if the editor was already paused.

The test in this file should pin down four things. After the video clock drops, the playhead advances by the elapsed time (2s becomes 2300ms after 300ms). When a new video clock takes over, the timer stops and the playhead holds. pause() leaves no pending timers. A second pause() keeps the editor paused. The preview and remux tests probably need the call sites wired to pause(); I still need to check where those failures are handled.